The field notes at the top of this crusher/pole source are one dense run-on paragraph. It is hard to tell which words the pole uses and which the head uses. The phase values are unnamed, and the starting values of the stroke counter and speed factor are missing. The note should list each field clearly, with its meaning for the pole and the head, in the same style as the other stage-3 area files.

Right now the header comment packs every field into a few sentences separated by semicolons. Phase is given only as "orientation", with no mapping to directions. The stroke counter says "0 resting, counting up, moving from 32" but not what it starts at, and not that it is 16 after a slam. aux_d1 and aux_d2 describe the pole's limits and, in parentheses, the head's offset, so the two roles blur together. The other stage-3 files are moving to a "Fields used:" block with one word or pair of words per line. This one should match so a reader can look up a word quickly.

I'll restate each field on its own line. phase gets 0 down, 1 up, 2 left, 3 right. counter_b gets its start values: 1, or 2 for the first strike, plus 16 after a slam. aux_d1 and aux_d2 get split into the pole's limits and the head's x and y offset. aux_d3 gets 1.2 for the first strike and 1 otherwise, which fits the "1.2 times as fast once" already noted above. aux_tag is marked as the head's pole slot. Before I commit these values I still need to check them against the stroke and set-up code. This is comment-only, so there is no behaviour to test.